The test support code and several end-to-end and REST tests each carry their own copy of the same helpers. One converts a 2024-06-12 UTC time to microseconds, and one parses JSON text. The duplicates have already drifted apart in name and signature. Each helper should exist once in shared test support, and all tests should use that single copy, so a fix or change lands everywhere at once.

Recording::start() builds a std::tm by hand for 2024-06-12 at the recording's hour, calls timegm, and scales the result to microseconds. This file also defines parseJson, which streams text into a Json::Value, and its header declares it. The file-import tests hold their own utcMicros(hour, minute, second, millis) built on the same timegm arithmetic. One of them also holds its own parse. The OPC UA and REST tests declare or define yet another parse. I want one utcMicros and one parseJson in shared support, and every caller pulls them in from there.

In this file, start() becomes a call to utcMicros(hour). That only works if the shared helper lets minute, second and millis default to zero, so I need to check it gives the same value the hand-built tm did. The parseJson definition goes away here and the header includes the shared JSON header instead, so existing callers keep the name testsupport::parseJson. The <ctime> include is no longer needed. The OPC UA and REST tests move from parse to parseJson through a using-declaration. Any remaining callers of the old local names probably still need updating. A small test should check that utcMicros(8, 0, 10, 250) matches the timestamp in the SECOND file name, and that utcMicros(hour) equals the old start() value.